The About box's home page is fixed when the program is built, by default as an absolute link to the installed README. If the program is moved or run from the build tree, "Site Web" points to a file that is not there. It should find the README beside the running program.

Right now the dialog template bakes ZEL_HOMEPAGE_URL "\n" ZEL_CONTACT into an unnamed static. `onCommand` opens `kMakerSite`, which is the same compile-time string. The default value is a file URL under the install prefix. Because it is fixed at build time, it is wrong for a relocated install and for a build-tree run. I'll keep a configured web address (ZEL_HOMEPAGE_WEB) as it is. Otherwise I'll build the README's file URL at run time from `applicationDirPath` plus the relative doc path. I'll clean the path and encode the URL fully so spaces survive.

`AboutBox` should take the address as a constructor argument, not work it out itself. That way a test can construct it directly. The address label needs an id of its own so the constructor can set its text. The contact goes under it only when it is non-empty. The header then no longer needs zel_homepage.h. The build probably needs to put a README at the same relative place in the build tree, which I still have to check. Tests should pin down three things: both openings use the computed page, the default page exists as a file, and the label shows the page plus the contact with no line wider than the label.